The user's qv value is held as unsigned, so the value -1 can't be represented as such. Per the field's comment, -1 should hide administrators from this user's friends list. Today that value reads back as a large positive number wherever it is stored, loaded or received from reply headers. It should round-trip as a signed -1 so code can test for it directly.

Right now qv is a std::uint16_t in TUserInfo and in RecordFields. readRecord casts the two-byte number straight to unsigned, and SaveToString writes it as-is. ApplyUserHeaders also casts the header value to std::uint16_t. A stored or received -1 therefore comes back as 65535, and any comparison against -1 quietly fails. I want the field signed, as std::int16_t, while keeping the on-disk format at two bytes.

When reading, I go through std::uint16_t first and then std::int16_t, the same way runits goes through std::uint32_t before std::int32_t. When saving, I cast back to std::uint16_t so putInt gets the same bit pattern it always did. The record layout doesn't change, so old files holding 0xFFFF now load as -1. The header path only needs its cast changed to std::int16_t. A test should check that qv = -1 survives a SaveToString/readRecord round trip as exactly -1, and that positive values are unchanged.